The degree-window tests look up widgets by object name in two ways. Some assertions use the short helper `ctl<T>("name")`. Many others still spell out `test::control<T>(w.get(), "name")`. Both forms often appear in the same test, sometimes several times on one line. This makes the assertions long, harder to scan and inconsistent. The tests should use the short form everywhere a window widget is fetched. Every test must check exactly what it checks now, with no change in behaviour or coverage.

Today the university and double-degree tests fetch widgets in two styles. A few lines already call `ctl<Panel>("PanelSelTit")`. The rest call `test::control<QListWidget>(w.get(), "ListComunidad")`, `test::control<QTableWidget>(w.get(), "GridNotas")` and similar. Some lines repeat the long form twice, such as the `visualItemRect` calls in `regionListDrawing`, and the row loop that builds `rows` for `UniversityPrintLines` repeats it three times. The assertions themselves are fine. The noise is in the lookup, which hides what each line is checking.

The short helper is already in use in the same classes, both typed, as in `ctl<QListWidget>("Listramas")`, and untyped, as in `ctl("listgrados")`. It probably comes from `test::DegreeWindowUser`, which the test classes inherit, and it probably does the same lookup against `w`. So the likely cause is that the helper arrived after most of these tests were written and only some call sites moved over. I'll confirm that `ctl<T>` returns the same typed pointer as `test::control<T>` for the window. Then every replacement is a pure spelling change.

I'm choosing a straight one-for-one substitution. I could cache a pointer in a local, for example one `QTableWidget*` for `GridNotas` in the row loop, or one list pointer in `regionListDrawing`. That would shorten those spots further, but it changes the shape of the tests and invites questions about stale pointers. A mechanical swap keeps each lookup where it was and is easy to review. The same reasoning applies to the other test files: the sample test's `lineOf`, the navigation test's grid resize, and the degree tests' `ListSel` and `listgrados` checks all get the same treatment.

A few details need care. `lineOf` in the sample test is a `const` member, so `ctl` has to be callable from a const context. I still need to check that. Calls that need the window itself keep `w.get()`, because they aren't widget lookups: `test::ClickRegion(w.get(), ...)`, `test::OpenDegree(w.get(), ...)` and the `isVisibleTo(w.get())` check on `PanelSelTit`. Helpers that take a widget, such as `shown`, `items`, `test::column`, `test::trimmed::column` and `test::PressRow`, take the typed result of `ctl` unchanged. The template argument stays the same at each site, so `Panel`, `GradientButton`, `RegionMap` and `QLabel` lookups still get their specific types for calls like `caption()` or `maskAt()`.

Object names have to survive the edit exactly. Some differ only slightly, such as `ListSel` and `listSel2`, and the initial capital varies, as in `listgrados` and `Listramas`. A typo would make the lookup fail at run time rather than at compile time. I'll copy each name as it stands and not retype it.

No test needs new assertions, because nothing in the window changes. What matters is that the suites still compile and every existing check passes as before. That includes the exact `GridNotas` column contents, the 52-character name width, the bold-row list `{1, 4, 5, 8, 11}` and the visibility flips when `BotRetroceder` is pressed. If one of them fails after the swap, it points to a lookup that differs from the old one, not to a behaviour change.